The expand/collapse member buttons in the cube window reject some bad requests but let others through. A column header of a closed member with a level deeper than it has, a member of the innermost dimension, or a row that is a total all reach the cube as if they were valid. Each of these should instead be refused with a clear error that names the field at fault and says why, and the grid should be left as it was. Users then see why nothing opened or closed.

Today the header-member lookup behind btExpandMember and btCollapseMember checks only a few things. It rejects an unknown column name, a column that is the grand total (depth 0), and a missing current row. After that it hands the axis, header and depth straight to cube_->HeaderMembers. Nothing checks that the chosen column header really has a member code at the requested level. Nothing checks that there is a dimension below it on that axis to open. On the rows side, nothing checks that the focused row carries a member at that position and not a subtotal or grand total. In those cases the request reaches the cube and is either turned down with a less helpful message or acted on with nonsense.

I want these cases caught in the lambda itself, with the same "field: message" style already used. For columns, I refuse a depth beyond the header's Codes size under edHeaderLevel, and a depth that reaches the innermost column dimension. For rows, I refuse a position past the row header's Codes under edHeaderColumn, saying the row holds a total. I also refuse position + 1 at or beyond the row dimensions, calling it the innermost row dimension. Putting the checks here, rather than relying on the cube's own ValueError, keeps the field name in front of the user.

The test should pin down the order and prefix of every error. It should include the three existing failures plus a closed 2014 column asked for level 1, Manager on row 0, and the grand total row under Region. The grid's column count should stay unchanged. Prefixes are checked with rfind at 0 for the first four errors, so the field name must lead each of those messages.